The editor gutter mixes up its columns. The caret-line arrow and bookmarks are drawn in the first margin, where the line numbers belong, instead of the narrow symbol margin beside it. Also, when two editors share one text, as in a split view, each editor shows both carets' arrows, so you cannot tell which line is active in which pane. Line numbers should stay in the first margin and markers in the second. Each view should show only its own caret-line arrow.

In `setUpMargins` I call `setMarginType(SymbolMargin, SymbolMargin)` and set the marker mask through `SymbolMargin`, meaning our anonymous-namespace margin 1. Inside a `QsciScintilla` subclass, though, the inherited `SymbolMargin` margin type wins the name lookup. That value is probably 0, so these calls configure margin 0: the number margin becomes a symbol margin and gets the bookmark and arrow mask, while margin 1 keeps its defaults. I'll rename our enumerator to `MarkerMargin` so it can no longer be shadowed, and update `setGutterVisible` to match. A test should pin the layout: margin 0 is `NumberMargin` with line numbers on and mask 0, and margin 1 is `SymbolMargin` with a nonzero mask.

The second problem comes from Scintilla keeping markers in the document, not the view. Both sharing views add `ActiveLineMarker`, and both margins draw every instance of it. A view cannot hide another view's marker by handle, but margin masks and marker definitions belong to each view. So a view that joins another's text takes the other marker number, `SharingActiveLineMarker`, defines the arrow under that number, and masks its margin to bookmarks plus its own arrow only. Bookmarks stay shared on purpose. In `shareDocumentWith` I must also delete the old handle first, because it belongs to the text being left, then reset it and redraw the arrow. The test gives two sharing views different caret lines, shows them and processes events so that the arrows follow the carets. It then checks through each view's margin-1 mask that each view sees its own arrow and not the other's.